In the Translate to Origin dialog, each axis should have exactly one choice among min, center, max and none. Today nothing keeps these choices consistent. Users also want one click on a column header to apply that column to all three axes, and the dialog's buttons need handling.

The dialog header declares only an apply() signal, emitted when the user presses Apply while the dialog stays open. It has no slots. So nothing stops two choices on one axis being checked at once, or an axis's only choice being unchecked. The column captions min, center, max and none are plain labels with no behaviour. I'll add a private slot, radioButton_clicked(bool), connected to every choice button. When a button is checked, it unchecks the other buttons on its axis. When the user tries to uncheck the current choice, it checks it again, so a choice can only be changed, never cleared.

I'm relying on this slot rather than on mutually exclusive button groups defined in the form. Probably the buttons sit in a grid where exclusivity per axis isn't set up there, and the slot keeps that rule in one place. The headers become links, and their linkActivated handlers, named on_<label>_linkActivated, are connected automatically by name. Each one sets all three axes to that column. on_buttonBox_clicked needs QAbstractButton, which I'll forward-declare, and it tells Apply apart from the other buttons so that Apply emits apply(). The form file and the source need matching changes. A test should pin down that one choice per axis survives clicks, that a checked choice can't be unchecked, and that each header sets all three axes.